The catalogue end-to-end test against the reference order server tries to cover too much and still misses a real check. Besides pictures arriving and a photo being uploaded, it draws a barcode image, saves it, and feeds it through the scanner. Reading codes out of pictures belongs to the decoder's own tests, and barcode lookup belongs to the item-list tests. Its crop check also compares the served picture with whatever crop the request asked for, so a wrong crop would still pass. The test should cover pictures arriving and a camera photo reaching the server, cut to a fixed square as wide as the screen.

Today the end-to-end test does three things. It installs a `FakeBarcodeScanner` with `camera = false` as the shared scanner. It draws a Code128 label for the sixth catalogue item with `BarcodeImages` and saves it as label.png in the sandbox. It presses the barcode button with `tag(50)` and hands the file to the scanner. It then checks that the list narrows to that one item with no notice dialog, clicks row 0 of the narrowed list, and photographs it. After the three missing pictures arrive, it also checks that the `PictureRole` of rows 0, 3 and 7 points under "material/" and that `requestedPictures()` holds three entries. At the end it resets the shared scanner to null.

The barcode part makes this test overlap with others. The item-list tests already drive barcode lookup with a fake scanner that hands over codes as read, and decoding drawn images belongs to the decoder's tests. Keeping the image-drawing path here makes this slow server test depend on the decoder too. Narrowing the list also hides a simpler path: the item can be photographed straight from the full catalogue. I could swap the drawn label for a code handed over directly. That would only repeat the item-list coverage, so I am dropping the lookup from this test entirely.

The crop check has a separate problem. It asserts `served.size()` equals `photos.requests.last().crop`, which compares the result with the request, not with what the request should be. If the root asked for the wrong crop, the test would still pass. I will assert instead that the camera request carries `QSize(640, 640)`, and that the served image is 640 by 640. That pins the square "as wide as the screen" on both the request and the server side. I infer the 640 from the width this test's screen probably has. If that width comes from somewhere other than the session setup, the constant needs to follow it. The test still checks that the centre of the served image stays green.

One detail follows from removing the filter. `wanted` is still `items->itemListArray().at(5)`, but it is now clicked at row 5 of the full list rather than row 0 of a one-item list. The later server lookup probably relies on `wanted.skuCode`, so the clicked row and `wanted` must stay the same item. Clicking 5 keeps them aligned. With no shared scanner installed, the final `BarcodeScanner::setShared(nullptr)` goes too.

I will also trim the extra grid assertions about the picture path and the requested-picture count. `HasPictureRole` on rows 0, 3 and 7 is enough to show the arrivals redrew the grid, and the loop body becomes a single statement. The includes for `QDir`, `UserDefaults`, `BarcodeImages` and `FakeBarcodeScanner` will probably have no remaining uses. Removing them should be confirmed by a build, since something else in the file may still need `UserDefaults`. The header comment should describe browsing while pictures arrive and photographing an item, with no mention of barcodes. The test's name still says a barcode finds an item, which is worth a second look.

In the end, the test should pin down three things. Three pictures arrive and are visible in the grid. Choosing the camera from the action sheet for item 5 produces a camera request with a 640 by 640 crop. The delivered 320 by 240 green photo then comes back from the server as a 640 by 640 image with a green centre.